When an embedded (local) database file is missing or fails to open, the Firebird client quietly tries its other providers. It can end up attached to whatever server listens on this host's default port, and that server is offered the user and login. A database name should reach only the kind of engine it means: a file goes to the embedded engine, a server name goes to the remote provider. There should be no fallback between the two.

Today `connectionDpb` builds the attachment parameters with the dialect, `lc_ctype` and the UTF-8 filename flag, but it does not limit which providers the client may use. So the client walks its provider list. If the embedded engine fails, for example because the file is missing, it moves on to the remote provider and reaches the local server with the credentials. Elsewhere, `isLocalPath` decides local versus server just by looking for a colon. That misreads "C:\..." and a path containing a colon, such as "/dir/a:b".

I'll put one classifier, `isServerDatabase`, next to the connection code, and have `providersFor` turn its answer into an `isc_dpb_config` string. That string is "Providers=Remote" for a server and "Providers=Engine12" for a file, and it goes first in the DPB. A name counts as a server when it has a protocol prefix ("inet://"), starts with '[', or matches host:path. For host:path, the colon must sit past index 1 so a drive letter doesn't count, something must follow the colon, and the name must not begin with '/' or '.'. The bare test attachment also needs the same config item, and `isLocalPath` should delegate to the classifier so the two can't disagree. Tests should pin down drive letters, relative and absolute paths containing colons, a trailing colon, IPv6 brackets, host/port:path, and protocol URLs.